At any resolution, drawn sheet rectangles and the emblem overshoot their boxes. A rectangle's right and bottom edges land one pixel (15 twips) past the point where the grid lines meeting them end, so corners stick out. The round emblem's thick outline leaks outside its box, and the anti-aliased fringe around it leaks further. On the printed form both look sloppy next to the ruled lines. Outlines should stop exactly where their neighbouring lines stop, and no ink from the emblem should fall outside its box. This should hold at 96 and 300 dpi.

In the painter, paintEmblem sets a pen twice kPenTwips wide and draws an ellipse straight on the box. Qt centres the pen on the path, so half the pen width sits outside the box, and anti-aliasing adds a soft edge beyond that. Rectangle outlines probably go through the painter at their full QRect size, so the right and bottom strokes fall one pen width past where a line drawn to the same twip coordinate ends. A horizontal or vertical line that meets the box stops short of the box's edge, and the joint looks wrong.

For the rectangles, I want one place that says where an outline sits as drawn. The model header can provide a function that shrinks a rectangle's width and height by 15 twips. The painter and any hit-testing can then agree on it, and no one has to patch offsets at each call site. I still need to check that every rectangle-drawing path in the painter uses it. For the emblem, I inset the ring by a full pen width rather than half. Half a pen would keep the solid ink inside but leave the anti-aliased fringe touching or crossing the edge. A full width gives that fringe room. The inner ring is inset from this new ring, not from the raw box. The star is filled, not stroked, and is sized from the box's height, so it should already sit well inside.

In the test file, both tests need to render the whole sheet at a given dpi. So I pull the image setup into a helper called drawn. It cannot ASSERT, because it returns a value, so it uses EXPECT_TRUE on paintSheetOn. The existing test keeps the same checks and simply calls the helper.

The new test renders at 96 and 300 dpi. Its dark lambda truncates coordinates instead of rounding them, so each probe lands on a definite pixel. It checks three edges. At x 9090 the pixel is dark and at 9105 it is light. The other two are edges at y 5400/5415 and 9870/9885, dark on the first value and light on the second. For the emblem, it scans a generous region around the box, 1500 to 3100 twips wide and 0 to 1400 tall. Every pixel outside the box, which starts at 1800, 120 twips and measures 1050 by 915, must be pure white. The box's origin is floored and its size ceiled, so pixels the box only partly covers count as inside. ASSERT_EQ reports the first offending pixel and stops there, rather than flooding the log. The sheet is built with a fixed date so the render is deterministic.